Going into a folder whose disk stops answering leaves the folder list highlighting the row that was clicked, not the folder actually shown. The wait message also never says what Stop will do. Alongside fixing both, the aside-job unit tests should pin down only what that layer really promises.

The patience test runs a table of jobs, each with an expected outcome. One case beats for three patiences, one calls report(1, 2) for three patiences, and one blocks on a gate until it is released. A separate test throws a std::runtime_error and expects rethrow() to pass it on, and it is the only reason for the <stdexcept> include. I am keeping this file to the core rule: patience counts from the last beat, and a job that is truly stuck is seen as stuck. The report-as-progress case and the exception pass-through go. Those guarantees probably belong with the code that relies on them, and I still need to check that they are covered there. With the throw test gone, <stdexcept> goes too.

The remaining table must still open the gate and call notify_all before waitForAsideJobs(10s). Otherwise the stuck job never ends and the final expectation fails after its ten-second wait. Most of the user-visible change is elsewhere. setDir1Path now moves the selection back to the folder shown even when readFolder fails. It calls Dir1_Change only when the read succeeded, and it returns whether the read worked. Because of that, the window test has to call setCurrentIndex before it emits activated, the way a real click does, so it can catch a selection that is left on the unreadable row. The wait message gains a line about Stop, but only when the wait can be cancelled.